Several editor tests each build the same fixture by hand: a temporary settings store, a temporary directory, a model container on a "store" file inside it and, in some, an app environment pointing at both. The replacement rules test repeats all of this in its members, its setup and its teardown. Every copy must get the ordering and cleanup right. I want one shared test helper that owns all of these pieces, so each test can create and drop it as a single object. The replacement rules tests should keep working exactly as they do now.

Today the replacement rules test keeps three separate members. `m_settings` is a `TemporarySettings`, `m_dir` is a `QTemporaryDir`, and `m_container` is an `AppModelContainer` opened at `m_dir->filePath("store")`. `init` creates all three in that order. `cleanup` resets only the container, so the settings and the directory live on until the next `init` replaces them. Every helper reaches the data through `m_container->mainContext()`: `addRule`, `commit`, `stored`, and the form tests that build a `RuleForm` on that context. `makeModel` passes `*m_settings->store` and `*m_container` to `ReplacementRulesModel`. The enabled-toggle test writes `kEnabledKey` through `m_settings->store` directly.

The editor views test has the same three members, plus an `AppEnvironment` it fills by hand with the settings store and the container pointer. The dictionary editor test has its own `Fixture` struct that declares the same dir, container and settings as plain members. So every test needs the same set of parts, and each one spells it out separately.

I plan to move this into a `TemporaryStore` type under the test support headers. It exposes `settings` (whose `store` is used as before), a `container` held by value, a `context()` shortcut to the main context, and an `environment` already wired to both. This test then holds a single `std::unique_ptr<TemporaryStore>`. `init` makes a new one and `cleanup` resets it.

I keep the unique_ptr instead of a plain member because each test slot needs a fresh store. Recreating the whole object in `init` is the simplest way to get that. Keeping three pointers in sync was the duplication I want to remove. A shared QObject base class for the tests would also work. However, the dictionary test's `Fixture` is a plain struct, and it wants to inherit the store. A plain aggregate type therefore fits both styles: it can be composed through a pointer here and inherited there.

The main edge case is teardown order. The old `cleanup` dropped the container explicitly, probably so the database closes before anything removes its files. Once everything lives in one object, member declaration order decides this. The directory has to be declared before the container so it is destroyed after it. The environment must not outlive what it points to. I still need to check this in the helper. Resetting the whole store in `cleanup` also tears down the settings earlier than before, which should be harmless. `makeModel` now takes `m_store->container` by reference directly, with no dereference. The includes for `AppModelContainer`, `ModelContext` and `QTemporaryDir` leave this file because the helper's header brings them in. The other test files need the same switch, and the editor views test's `m_env` goes away in favour of `m_store->environment`.

No behaviour of the model is meant to change, so the existing tests are what should pin this down. The create/edit form test, the deleted-rule edit test, and the toggle test all still pass through the new accessors. The toggle test is the important one: it checks that a settings write made through `m_store->settings.store` still fires `rulesEnabledChanged` exactly once, and that the push count stays at 2. If those pass across repeated `init`/`cleanup` cycles, the fixture isolates each test as before.